The circle finder decides in several places whether a candidate's rim runs past the frame's edge: in scoring confidence, in capping gapped arcs, in deciding whether a whole circle beats a cut one, in lead comparisons, and in the near-miss check. Each place writes that test by hand, and they disagree: some ask whether the visible share is below one, others whether it equals exactly one. A reading that is neither cut nor whole under those tests can be judged inconsistently. I want one shared meaning of "cut by the edge", so every decision treats a given circle the same way.

Today the idea of a circle cut by the frame's edge appears six times. In Confidence it is written twice as evidence.visibleShare < 1.0f, once for cutArcRoundInPlace and once for wideCutArcStraight. HoldBackAGappedArc uses the same comparison, and LeadOver uses it for both judged circles. WhollyInsideAndSure, and the early exit in BesideAMissedObjectMoreInView, do the opposite: they ask visibleShare == 1.0f. So "cut" and "whole" are defined by two separate comparisons, not one and its negation.

Those two comparisons are complements only if visibleShare never goes above 1.0f. Its computation still needs a look, but it is a float share, and a value a hair over one from rounding would be neither cut nor whole. WhollyInsideAndSure would refuse to call that circle wholly inside, BesideAMissedObjectMoreInView would go on searching near misses as though it were cut, and Confidence, HoldBackAGappedArc and LeadOver would treat it as whole. One object would take contradictory roles in the ranking. Even if that value never comes up, the scattered spelling invites the next edit to get it wrong.

I will add one small predicate next to Judged, with a comment saying it means part of the rim lies beyond the frame's edge, defined as visibleShare < 1.0f. Every site then calls it, and the "whole" sites use its negation. I keep the strict below-one form, not equality with one, because four of the six uses already treat cut that way and it is the form that stays sound against values over one. In Confidence I compute it once into a local and use it for both arc flags, which also shortens two long conditions.

I thought about clamping visibleShare to at most one where it is produced, so that the equality test would be sound as written. That fixes the value, not the two definitions, and it reaches into code I have not checked. A named predicate also documents intent at each call better than a bare comparison does. I am leaving the first check in Confidence, visibleShare < LeastVisibleShare, as it is, because it is a threshold on how much rim shows, not the cut-or-whole question.

Behaviour for shares in [0, 1) and exactly 1 stays the same everywhere. The only shift is for a share above one, which the whole-circle sites will now count as whole, where before they did not. In LeadOver the ratio chosen.visibleShare / other.visibleShare is still taken only when both circles are cut, so it still divides only by shares below one. MoreInView is untouched, and I should confirm that it does not carry its own version of this test. Other files may compare visibleShare with one too, and they probably should share this meaning, but I would check them before changing anything.

Tests should pin down that a circle with share exactly 1.0f counts as whole at every site. It should pass WhollyInsideAndSure when confidence reaches SuggestBar, skip the near-miss search, and get no gapped-arc cap. A share just under one should count as cut at all of them. If the evidence can be built by hand, a share slightly above one is worth a case: it should now come out whole in both WhollyInsideAndSure and BesideAMissedObjectMoreInView.